Our booted test devices pretend every phone is laid out the same way, but rootless phones (the default iOS 16 device) keep jailbreak files under /var/jb, while rootful ones (such as an iOS 12.4 device) keep them at /. We need each device to boot with the package built for its own kind. On both kinds, the engine has to load from the right place and change the lock screen. The pane has to report the version and restart only its own SpringBoard. A package of the wrong kind must be refused, and uninstalling must leave nothing behind. Without this, rootless support has no end-to-end check.

The killall test currently boots two devices, both with `--engine testTweakPath()`. It then spawns a literal /usr/bin/killall through posix_spawn and checks that killall exits 0, that the default device's SpringBoard comes back with a new pid while the old one is gone, and that the second device's SpringBoard is still running with its pid unchanged. `paneQuery` asks a literal /usr/bin/dpkg-query. Neither device says which kind of phone it is, and nothing checks that the real built package, rather than a test tweak, is what SpringBoard loads.

Once the default device is rootless, those literal paths are wrong. The device's tools and the MobileSubstrate folder probably sit under /var/jb there. The launcher code already looks paths up through `devicePackagePath`, and the other tests now do too. This file has to follow: the pane's dpkg-query and the host-side killall usage check go through the same lookup.

I'd rather not write one test per kind. I'll fold both devices into one table and run the same sequence on each. The rows are the second device booted with `--ios 12.4` as rootful with an empty prefix, and the default device with no boot arguments as rootless with "/var/jb". Booting without `--engine` means each device installs the package of its own kind. Having both devices up at once also keeps the "touches no other device" claim meaningful, because each row's neighbour is the other row. For each device I check:
- the status reports the kind name and `projectVersion()`;
- the logs show SpringBoard loading the dylib from the prefixed path;
- after setting ImageMode 0 and Location 1 and a lock/unlock, the light lock-screen wallpaper hash differs from before.

The restart now goes the way a user would do it: open the Tovalune pane, expect the footer "Tovalune <version>", and tap "Restart SpringBoard". Then the old pid must be gone, a fresh SpringBoard must appear, and the neighbour's pid must be unchanged. The old posix_spawn of killall goes away, because the pane exercises that path itself. The final block keeps the check that the other device's own killall, run from its place, leaves the default device's SpringBoard pid alone.

The edge cases are refusal and removal. Installing the other kind's package must exit with status 1 and must not change packageVersion. The error must contain dpkg's own "does not match system". That only works if the launcher skips its own dependency check for a foreign-architecture package and lets dpkg refuse it. That launcher change goes with this one, along with the extra line saying which architecture the device takes. For removal, I don't want a hand-kept list of files. I'll read `dpkg-deb --contents` of that kind's package and assert that every non-directory entry is gone under the device root. After uninstall, the engine must not be loaded, wallpaperDirectory must be back to /var/mobile/Library/SpringBoard, and the lock hash must be non-empty and different from the changed one.

A small helper picks the light lock-screen hash out of the status JSON. `builtPackageFor(kind)` has to exist for the test side, which still needs checking. The test also needs the jailbreak layout header and sstream. Finally, the file's top comment should say that boot installs the package of the device's kind.